The edit window handles its own keys before its fields only for the widgets it remembered to hook: each field and, for editable combo boxes, their inner line edit, plus a window-level fallback. Any other child misses this, and every form repeats the same plumbing slightly differently. The window should see every key press from anywhere inside it before its controls do, the same way the other forms do.

Right now TEditing::buildFields installs the window as an event filter on each field widget and, for a QComboBox, on its lineEdit(). eventFilter then checks that the watched widget belongs to this window and calls FormKeyDown with the key and that widget. keyPressEvent catches whatever bubbles up to the window and uses focusWidget() as the target. This is coverage by enumeration. A widget that is not a field, or a sub-widget created inside one, is only reached through propagation, and the combo special case is easy to forget. Tdefault, Tchkidoupass, TOption, TAllEdit and TMainForm each carry their own variant of the same idea, some filtering every child and some filtering the whole application.

I want one shared helper, KeyPreview, attached to the window with an event type and a callback that gets the key event and the target widget. Here it calls FormKeyDown(event->key(), target), and the per-widget installs, eventFilter and keyPressEvent all go away. Edge cases to check are keys in a combo's line edit, where the target must be the line edit, and that a key FormKeyDown handles is consumed once and not seen again by a parent. A test should press a handled key inside an editable combo and in a plain field and confirm FormKeyDown runs once with the right target. It should also confirm that an unhandled key still reaches the field.